The list conversion helpers between native vectors and managed lists trust that the managed list passed in is of the kind named by the enumerator or item class. The runtime does not check argument types when we invoke the managed helpers, so a list of another kind (for example a guest file list handed to the string-info conversion) gets silently misread, or gets items of the wrong class appended. Such a mismatch should be refused. It should be reported as an error naming both classes, and the list should stay untouched. The output vector should not be filled with garbage.

Right now ConvertList looks up the static GetEnumerator method for the given enumerator class and invokes it through InvokeCaptured with the list as its argument. ConvertList_NativeToManaged finds "Add" through FindAddMethod and calls it with each newly created item. Neither path checks that the list or the item matches what the method expects. Mono's invoke does not type-check arguments, so a List of SGuestFileLib passed where an SStringInfoLib list is expected gets walked as if it held string infos. The native-to-managed direction simply appends foreign items.

My fix reads the class of the method's first parameter from its signature. That needs mono_signature_get_params and mono_object_isinst added to the runtime API table. For the enumerator I use isinst on the list against the GetEnumerator parameter class, because the parameter may be a base or interface type and an exact match would be too strict. For Add I want exact equality between the parameter class and the item's class, since items are created from itemClass and may be value types passed unboxed. Comparing list names as strings would be tempting, but the signature is the real contract. If the signature or its parameter can't be resolved I treat that as a mismatch and log, rather than guessing.

For Add, I look up the parameter class once outside the loop. The first item that does not fit aborts the whole conversion with a return, not a continue, so nothing is appended. The item is already allocated by then, but it is never added. The string-list helper in the other file should call the same item check against the string class before its loop. That is why these checks are inline helpers visible to it. Errors use ClassNameOf for the list and mono_class_get_name for the item class.

A test should feed a List of SGuestFileLib holding one record into ConvertStringInfoList. It should check that the output vector, which starts with a stale entry, ends up empty, which the existing clearing probably handles. Then it calls ConvertList_NativeToManaged with SVMOptionValue items and checks that the managed count is still 1. It should also check that exactly two errors appear, each carrying the expected message text.